The dialog opener and the gateway menu each hold their own references to the link session, the gateway configuration and the IP setting record, and the menu reaches into the main window for them. When the link swaps the configuration while a dialog is open, those separate references can drift apart. Everything should read the gateway's state from one shared owner, so the opener, the menu and the tests all see the same state.

Right now DefaultDialogOpener takes a LinkSession, a GatewayConfig and an IpSettingRecord by reference and passes them straight to each dialog. GatewayMenu gets the session through MainWindow and tracks offline mode in its own offline_ member. I'm moving all of this into one GatewayState object. The opener will take the state, jobs and boxes. Each dialog gets a configSnapshot of the configuration, held as a shared_ptr, and the safe-value and IP dialogs also get the current session, so that replacing the configuration mid-dialog cannot pull it out from under a view. The IP dialog edits a copy of the record, and keepIpSetting stores that copy back once the dialog finishes.

Every place that constructs an opener or a menu has to change. This firmware dialog test now builds just a GatewayState and passes it to LookingOpener. Its assertions about the unsupported-reply box coming before the empty dialog should stay as they are. The IP-setting test has to check the record stored in the state, not a local one, because that is now where the edit lands.